Copying and deleting folder trees through the shell file operations has not been shown to work for names beyond ASCII, such as accented letters or the euro sign. Users name their own folders and projects this way. A tree under such a name must be copied and deleted as the user named it. If the tree is never found, deletion must not quietly count it as already gone while the files stay on disk.

shellCopy and shellDelete take UTF-8 paths together with the folder they must stay strictly inside. The existing tests use only ASCII names. The trouble with a delete is that a path which fails to convert, or names a different file, looks exactly like a folder that is missing, and a missing folder is reported as a successful delete. So success alone proves nothing, and the test has to prove the folder was really there and is really gone. I probably need to check how these calls, and the registry and export code behind them, turn UTF-8 into native names, especially on Windows, where a conversion that treats the bytes as the ANSI code page gives a mangled name. Sibling tests for registry folders, export and recovery probably cover the same ground.

The test builds a tree under source whose outer folder has a two-byte é and a three-byte euro sign, with an accented subfolder and file inside. It copies the tree into project and reads the file back by its full UTF-8 path. It then deletes the copy, and checks that folderExists now reports it gone. After that it writes to the old file path and expects to read back an empty string, which probably relies on writeBytes not creating the missing parents. It also checks that no messages were raised, so no dialog hid a failure.